When MText contents are split into pieces, carets and control characters such as tab are written as two characters each, so a piece can go over its length limit. Splitting should count these characters twice, keeping every piece within the limit so longer text is written out correctly.

Today splitMTextChunks keeps 250 plain characters in one piece, and the existing test checks exactly that. The piece size seems to be measured on the raw UTF-16 contents. When the text is written out, a caret or a control character turns into a two-character escape. So a run of carets or tabs that fits by raw count probably makes a piece that overflows once it is escaped. The fix is to weigh each character by its written length when deciding where a piece ends. Escaping first and then splitting would be worse, because a split could fall inside an escape pair.

The tests should check the limit from both sides, for '^' and '\t' alike. 125 doubled characters fill one piece exactly, and 126 need a second piece. 124 doubled characters plus three plain ones weigh 251, which also needs a second piece. This mix checks that doubled and plain weights add up correctly. Empty contents and short plain text should still give a single piece, and the full-piece and trailing-remainder cases still need a look to make sure they use the same weights.